When an e-invoice fails to parse or renders wrongly, we cannot see the exact XML the extractor was given. Add an optional debugging dump that copies each invoice's raw bytes to a chosen file. It should be off by default, and reading should behave exactly as before when it is off.

Today ExtractText checks the type and input, copies the bytes into m_sXML and parses them into m_Tree. Nothing leaves the object, so when an invoice misbehaves the input is gone. I want a dump path member, empty by default, with a setter. When it is set, ExtractText writes the raw bytes before parsing, so a copy exists even if the parse fails. I am adding a public WriteXML that opens, writes and closes the file through CSerializer. On a write failure it aborts so no partial file is left, probably. Each failure sets last error 1 with a message naming the step: "WriteXML Open failed", "WriteXML Write failed" or "WriteXML Close failed".

ExtractText ignores WriteXML's result, so a failed dump never blocks reading. The open question is the last error. WriteXML called with an empty path reports an open failure, so ExtractText has to skip the call entirely when the path is empty. Otherwise every ordinary read would leave that error behind. A test should pin down several things. With no path, a read leaves last error 0, and a direct WriteXML fails with the open message. With a path, two reads leave only the second invoice in the file, byte for byte. A path inside a missing directory fails with error 1 and the open message.